The file layer can only open regular files read-only and read from them, so nothing can edit the engine's own output in place, for example to stamp a trailer at a fixed position. We need in-place updating of a regular file, with the same path checks as reading.

Today openRegularFile lstat-checks the path, opens it O_RDONLY with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, turns ELOOP into NotRegularFileError, and re-checks the type on the descriptor. For reading there is readUpTo and the pread-based readUpToAt. There is no write path at all. I do not want a second copy of those checks drifting apart, so I move the body into an internal helper in an anonymous namespace that takes the access mode. openRegularFile passes O_RDONLY and a new update variant passes O_RDWR. No O_CREAT or O_TRUNC: the file must already exist and be regular.

For writing, a positional write mirrors readUpToAt. It loops on pwrite at offset plus bytes done, retries EINTR and throws std::system_error on other errors. Tests should cover a write landing at a nonzero offset without moving the file offset, a symlink or directory being rejected for update just as for reading, and a count of zero doing nothing.